The result file's header, trailer and separator logic reads the whole run context: combo state, raw option codes, the target list and the target path. That ties extraction to a full run setup and makes it awkward to test. The writer should need only the engine loop, with its settings already decided, and produce the same output.

Today ResultWriter keeps a RunContext reference and works out its three switches itself. Additional information is on when the run is not a ComboRun and SelAddSts is 0. Line numbers are on when AddLineNo is 1. The separator is on when SelFile is 1 and there is more than one target. writeHeader also takes the target path from ctx_.TargetPath. I want those decisions made once, upstream, and handed over as resolved booleans on the loop's options: resultHeaders, lineNumbers and resultSeparator. The path should come from loop_.io().readPath. The writer then only has to ask the loop, and the RunContext include, member and forward declaration can all go.

Where the combo rule and the target count get folded into those booleans still needs a look, probably in whoever builds EngineOptions. Otherwise combo runs could start emitting headers. The keyword-range tests should set options.resultHeaders, options.lineNumbers and targetPath directly, and check the header path, the line-number ruler, and the output with headers switched off.